When a company's database file is corrupted, the program gives the user nothing useful. Nobody is told which file is damaged or what to do about it, and later saves may go on writing into the broken file and make the damage worse. The wanted behaviour starts at program start. The user should get one critical message titled "Base de datos dañada". It should name the damaged file and tell them to restore that file from the last backup. For the rest of the session, any attempt to save should fail with a message saying the file is damaged, and no bytes should reach the file.

Right now a corrupt SQLite file is treated as a generic provider failure. mapError sends SQLITE_CORRUPT and SQLITE_NOTADB to the default branch, so the error carries no database name or file path. Nothing stops later writes. The start-up busy handling is also improvised locally: grabaFilaAcceso lowers the command timeout and shows its own retry box. I want both conditions to live in the storage layer. That layer knows the file, so it can mark the file damaged once and refuse writes after that.

I'll keep a per-file state, shared by every connection on that file through stateOfFile and guarded by a mutex. I'll also keep a map from each sqlite3 handle to its database, file and state. When mapError sees corruption, damagedFailure sets the state's damaged flag and builds a Failure with native error 824. Its message says the file "está dañado" and that nothing more is written to it this session, and it records damagedDatabase and damagedFile. The user is told through an injectable notice on EmbeddedStore. tellDamaged logs every time but shows the notice only once per file. The wording lives in the data layer as AvisaBaseDanada, with a busy prompt next to it, and InstalaAvisosBase wires both. Keeping the dialog text out of the ado layer avoids pulling UI into storage. It also lets grabaFilaAcceso drop its own timeout loop, because busy handling now asks the user on every write.

The test needs to pin down several things. First, flip 4096 bytes in the middle of the EMPRESA file and open the company. The first dialog should carry the damaged title and include both the path and the restore instruction. Next, run an INSERT through EjecutaLote. It should fail, and the last text shown should mention "está dañado". The damaged title should appear exactly once. Finally, after resetting the instances, the file's bytes should be identical to the corrupted snapshot, which shows no write landed.